Two places read bookmark entries: the listing reader and the edit-applying code. Each one separately spells out how to find an entry's title, URL and UUID lines and how to locate the text inside a "<string>" element. Keeping these copies in step is fragile. If one changes, the list and the file rewrite could disagree about which entry or slot a record means. Both should share one definition.

Today, SlotOf finds "<string>" and the "</string>" after it by hand, then turns those line-relative positions into offsets in the whole xml. FindBookmarks builds an EntryLines and asks for the title key (within 2), the URL key and the UUID key itself. The listing reader repeats that same three-call sequence. It also has its own StringText built on InStrB/MidB, which returns an empty string when either tag is missing. I want a helper beside ContainsMarker that returns the element text as a view into the line, or nothing. I also want one call that reads the title, URL and UUID value lines of an entry. With those, EntryLines can become private to the line-reading code.

Because the helper returns a view into the line, and lines are views into xml, SlotOf can take the offset straight from the text view's data pointer. The slot end is begin plus size, which matches the old open/close arithmetic. Edge cases must keep behaving as before: "<string/>", a value split over lines, an empty UUID still rejected by the end == begin check, and a folder's last child not borrowing the folder's UUID. A test should pin slot offsets against known xml and check that both readers agree on title, URL and UUID for the same entries.